When the tool runs in Chinese, every other message comes out in Chinese, but usage errors do not. These are the messages that reject a command line before anything happens: an unknown part, a bad --fill or --offset, a missing FILE, a step list that does not fit the chip. They still print in English only. A Chinese-speaking user gets a mixed report at exactly the moment they most need to understand what they typed wrong. Every usage error should read in the language of the run, in both plain and JSON output. English runs should keep their wording unchanged.

Right now this file builds each usage error as a single English string and throws it as a UsageError. UsageError simply inherits std::runtime_error's constructor. The catch in main then hands e.what() to report.setUsageError. So whatever language the session runs in, the message is English. The session already knows its language, because language() is used elsewhere, for example in setResult. The gap is only that the exception carries one text.

I considered looking up the session's language at each throw site and building only the matching string. That would thread language() through helpers like ParseFill and the unknown-part builder, which have no session. It also ties message wording to runtime state at the point of failure. Instead I want UsageError to carry both texts: English in what(), so any generic std::exception handling still sees a sensible message, plus a Chinese copy. A text(language) method picks between them, and the catch in main calls e.text(language) instead of what(). Where a site has two fixed literals, I build the error from an app::TextPair. Where names or values are spliced in, I use the two-string constructor. If the Chinese text is empty, text() falls back to English.

Some errors are already produced in one language by code that now takes the run's language. ApplySettings and ParseSteps fall into this group, and each gets a language() argument. ParseSteps defaults to English so its other callers keep working. For these I add InLanguageOfRun, which puts the same text in both slots. The "--steps: " prefix stays untranslated because it names the flag. The same goes for flag names, part names, file names and step names like eeprom-program inside the Chinese sentences. They are things the user types, so they must match the command line exactly.

The unknown-part message needs more care than the others. It lists close matches joined with ", " and " or " in English. The Chinese text uses "、" and " 或 ", full-width punctuation, and ends with " 吗？". Both strings are built in one loop so the suggestion order cannot drift between languages. I rename the helper from closeMatchText to unknownPart and have it return the UsageError itself. The parenthetical pointer to "scriba8 parts" also gets full-width brackets in Chinese.

Beyond this file, every other throw of UsageError has to move to the new constructors, since the inherited single-string constructor goes away. That covers the device commands (the checksum and EEPROM-output checks, and startFromChip's ApplySettings call), the project commands (customer string, project save and load), and the two checks in main about --json with -o - and about duplicate outputs. Dropping the old constructor is deliberate: the compiler then finds any site I miss, rather than that site silently staying English-only.

Tests should pin down several things. An unknown part with several close matches gives the expected English text byte for byte as before, and the Chinese text uses "、" between earlier names and " 或 " before the last. With no close matches, the "did you mean" part is absent in both languages. A bad --fill value under a Chinese run reports the Chinese sentence containing the offending text verbatim. A --steps error under Chinese carries the language-specific message from ParseSteps after the English prefix. JSON output should carry the same localized text.